When the visual-style size switch cannot keep the user's custom colours, the program still shows "Settings have changed." and exits with 0. A script or user never learns that the colours were lost. The loss should be reported in the not-changed box, in a sentence of its own, and the exit code should say that not everything came out right. The style tool can also report that the active style does not offer the size. When it does, the box should give that cause and say what to choose, not the generic try-again advice.

Today the flow decides between the short notice and the box only on `outcome.unchanged == 0`. `ComposeNotChangedMessage` always opens with IDS_NOT_ALL_CHANGED and only knows one cause for the style's size: a missing tool. That leads to the install-again advice, with try-again for anything else. `kExitNotAllChanged` is a literal 1 in this header. Now the exit codes live in res/product.h beside the refusal codes, so scripts and installers share one definition. So I include that header, take the value from OPTIVUE_EXIT_NOT_ALL_CHANGED, and widen the comment to cover colours not kept.

I declare one predicate, `ToldAsNotChanged(variant, outcome)`, so the flow and the exit code agree. It is true when an aspect of the variant is unchanged, or when the variant is XpStyled and `colorsNotKept` is set. Colours are not a SizeAspect, so I keep them out of the aspect lists and give them a paragraph of their own. That means the opening "not all changed" row must appear only when some aspect is actually unchanged. The first paragraph then must not start with a blank line, hence a paragraph helper.

The style-lacks-size cause replaces try-again only for the style aspect, just as the missing tool does. Tests should pin down three cases. Colours lost with everything else changed gives the box with the list of what changed and the colour sentence, and exit 1. Colours lost under a non-XpStyled variant gives the notice. Lacks-size with other unchanged aspects still gives try-again.